Comparing two listings spends a hash look-up on every new row, even though copied files usually keep their records in the same order. That should get cheaper, and the checks should confirm that the k-th record of a name is still matched with the k-th of that name.

CompareListings matches the k-th new record of a name with the k-th old one. To do that, it looks up every new row's name in a QHash. I want a cheaper path for the common case. If the old row just after the last partner has the same name and is the next unmatched row of that name, it is the partner and no look-up is needed. The guard matters. With duplicate names, that old row can carry the name while an earlier row of the same name is still waiting. Taking it would match records out of order, and the current CheckComparison would not notice. It checks only that matched records share a name and that their values differ.

So in CheckComparison I count, for each change, how many rows up to and including its row carry the same name in the old listing and in the new listing. Both counts must equal c.occurrence. The scan is quadratic, which is acceptable in a test. The test data should include repeated names, records that are reordered, and names found in only one file.